When the firewall is switched off, the menulet icon still looks the same as when it is on. Only the locked and unlocked shield differ, so nothing shows the firewall is off. The status item should keep its place but look like a disabled button. It must still open its menu so the firewall can be turned back on. When there is no system tray, the window's menu bar should show the same faded state.

Right now `updateMenuletIcon` chooses between "shield2LockedTemplate" and "shield2Template" by `isLocked`. If there is no `m_statusBarItem` it returns early. Otherwise it sets the template image as it is. `firewallEnabled` is never checked, so the off state never shows. I don't want to hide or disable the item. It has to keep working as the way to switch the firewall back on, so it should only look disabled. The fade is a single opacity value kept in the header as `kAppearsDisabledOpacity` (0.35), so the tray item and the menu bar match.

When there is no tray, the main window's menu bar stands in for the status item. The bar handling therefore has to come before the `m_statusBarItem` early return, or it would never run in that setup. For the bar I attach a `QGraphicsOpacityEffect` only when there isn't one yet, and I clear it with `setGraphicsEffect(nullptr)` when the firewall comes back on. That keeps repeated calls from stacking effects and removes the effect cleanly. This assumes nothing else puts a graphics effect on the bar, which I should check. For the tray icon I run the template image through `TemplateImages::faded`. That helper probably has to be added or extended in TemplateImages, and I need to check that it keeps template behaviour on macOS. A test should toggle `firewallEnabled` twice and assert that the bar has an effect only while off. It should also check that the tray icon changes and changes back, both locked and unlocked.